The headers and sources put the `*` and `&` of pointer and reference declarations next to the name, as in `const UserChordTable &table` or `const char *USER_CHORD_HEADER`. The project style wanted from now on puts them with the type instead (`const UserChordTable& table`, `const char* panel`). This applies to the user chord declarations, the file helpers, the playback engine and the chord-file fuzz target. Until every file follows that one style, formatter runs and reviews keep producing whitespace-only noise that buries real edits. The code should behave exactly as it does now.

Today every declaration I look at binds the star or ampersand to the name. Examples are `const UserChordTable &table` and `Guitar &guitar` in the user chord functions, and `const std::filesystem::path &path` in the file helpers. It is the same with `Song &song_` and `PlaybackListener *listener_` in the playback engine, and with `reinterpret_cast<const char *>(data)` in the fuzz entry point. The wanted style attaches the symbol to the type. So the whole task is to move one space per declaration, and none of it may change meaning.

The cause is not a bug but a convention mismatch. As long as the code is formatted one way and the convention says the other, any touch of these files by the formatter rewrites whole signatures. That hides the real change in each review. I would rather make a single, purely mechanical pass now than let the conversion trickle in alongside functional edits.

I will let the formatter do it with pointer alignment set to the left, and not edit by hand. Hand edits would miss spots like template arguments, casts and deleted copy operations. A formatter pass also guarantees the result is stable, so the next run produces nothing new. The spots worth checking afterwards are these. `PlaybackEngine(const PlaybackEngine &) = delete` becomes `const PlaybackEngine&` with no name at all. `PlaybackEngine &operator=` becomes `PlaybackEngine& operator=`. The `extern "C"` signature of `LLVMFuzzerTestOneInput` only changes its spacing, so its linkage and type stay identical. Local references such as `const UserChordFrets& stored` in `ApplyUserChord` and `MatchUserChord` change too, not only the signatures.

One edge case matters for left alignment: a declaration with several declarators, like `int *a, *b`. Written as `int* a, *b` it misleads readers. I need to check whether any such line exists in the project and split it if so. Another is wrapping. Moving a space does not change line length, so wrapped declarations like `ApplyUserChord` and `UserChordKeyPress` should keep their breaks, with the continuation lines still aligned under the opening parenthesis. Comments that quote code, such as the description of `ReadChordText` or `WriteFileAtomically`, contain no pointer syntax and stay as they are.

The change has to cover every file, not just this header. That includes the user chord sources, the file helper header, the playback engine header and the fuzz target. Whatever else uses these types probably needs the same treatment as well. The style setting itself should live where the formatter picks it up, so later runs keep it. The constants `USER_CHORD_HEADER` and `BACKUP_CHORD_FILE` keep their values; only the spacing around `*` moves. Nothing in the declared behaviour, counts or limits such as `USER_CHORD_SLOTS` or `USER_CHORD_CAPACITY` changes.

No new test is needed, because there is no behaviour to pin down. What must hold is that the build is unchanged and the existing tests still pass. The fuzz target should still compile and link with the exact signature libFuzzer expects. A formatter check over the tree should report no further differences. If possible I would also compare the compiled objects before and after, since a whitespace-only change should not alter them.